The arrow-field canvas benchmark does more than time drawing. On every iteration it recomputes every arrow's position and direction, and every trail point, with trigonometry inside the timed loop. That math is noise in a benchmark meant to measure drawArrow, canvas.point and repainting, and it can hide real changes in rendering cost. The timed loop should do only the drawing and repaint work. The picture drawn, the colors and the reported counters should stay exactly as they are now, so results stay comparable with earlier runs.

Handler_Canvas_ArrowField sets up a 900×900 canvas with scale -3..3 and then, inside the `for (auto _ : state)` loop, clears it and draws 2000 arrows. Each arrow's x, y, dx and dy come from cos/sin of `i * 0.0314`. It then plots 1500 trail points, each needing four more trig calls, and calls repaintNow. So every timed iteration pays for roughly fourteen thousand transcendental calls that have nothing to do with the canvas. The geometry never changes between iterations, so it can be computed once.

I'll build the data before the loop. A small local struct holds each arrow's position and direction in a vector of 2000 entries, and a vector of (x, y) pairs holds the 1500 trail points. The formulas stay exactly the same. Inside the loop I'll iterate these containers, using a `std::size_t` index for the arrows because the color still depends on it (`i % 256`, 100, `255 - i % 256`). The trail loop becomes a structured-binding range-for over canvas.point. This requires including `<vector>` and `<utility>`. I'll add a short comment describing the field so the precomputed data doesn't look arbitrary. Changing the index type from int to size_t doesn't change the color values for indices under 2000.

The order of clear, arrows, points and repaint is unchanged, and the dpr counter is still set afterward, so the output image and counters match. I'll check that the rendered frame looks the same and that the benchmark still compiles and runs. Timing should drop only by the removed math.